The store tests open the same one-second mono noise file in two separate tests: one checks the peak arrays, the other checks the deepest zoom. Across the suite, several other small tests likewise repeat a setup only to assert one thing. I want these folded together so the suite opens fewer files and runs faster. Every behaviour checked today must still be checked.

Today AMonoFileGivesIdenticalPeakArrays and WithoutBarsTheDeepestZoomIsAQuarterSecondForAShortFile each call openAndSettle on the same writeWav("44100-1-noise-1s.wav", noise(44100, 4)). The first compares the left, right and mono peak arrays and expects 1024 mono buckets. The second zooms twenty times by 0.5 around 0.5 and expects viewLength to be 0.25. Each open and settle costs real time. I'll merge them into one test named for both checks. AResolutionBelowSixtyFourGivesSixtyFourBuckets stays separate because it changes the resolution setting before opening, so it can't share the same open.

The old zoom test only implied in its name that the file has no bars. I'll make that an explicit guard: ASSERT_TRUE(store->effectiveBars().empty()) before zooming. Then if a later change ever detects bars in this file, the test fails loudly instead of quietly testing some other clamp. It has to be an assert, not an expect, because the zoom limit depends on there being no bars. The peak checks run first because zooming probably changes the view peaks. I'm doing the same merging in the analysis, keyboard, menu and transport tests, always keeping every assertion. Where one step's capture would leak into the next, as in the transport merge, I clear it with engine->clearCapture() between steps.